The end-to-end tests still reach the main window through the old `mainFrame()` name. They also find controls such as the master level field by hard-coded object names like "1093". When the window accessor gets its new name, these tests break. The raw numbers say nothing and can drift from the resource definitions. The tests should use the current window name and refer to controls by their named resource ids, so renumbering or renaming doesn't silently break them.

This test file calls `app.mainFrame()->view()` in three places. One is `press()`. The others are `levelField()` and the final check that the open-file button is enabled after a load failure. `levelField()` looks up the Effect page's master level line edit with the literal object name "1093". The application's accessor is now `mainWindow()`, and the other test files move to it in step. So this file has to follow, or it stops compiling. The magic string is the same kind of problem in smaller form. It repeats a number that belongs to the effect page's resources. A neighbouring network test does the same with "1094" for the master slider. I'd rather build the name with `QString::number(res::effect::MainLevelField)` from res/EffectControls.h. That keeps the lookup tied to the definition instead of duplicating it.

This is only a rename plus a constant. Behaviour stays as it is: `disturbPages` and `pagesRefreshed` still go through `levelField()`, and `findChild` still matches on the object name. I should probably still check that `MainLevelField` has the value the page actually assigns, because a mismatch would make `levelField()` return null and the tests would crash rather than fail cleanly. The existing load-failure test already covers this: it expects the pages to refresh and the open button to stay enabled. No new assertions are needed.